Printed pages and PDF exports do not keep the editor's columns. Text that uses tabs, like a C header with aligned `#define` values or comments after code, comes out with its tab stops in the wrong place on paper. A word after a tab can land a column early or late, and aligned blocks go ragged. The printout, the print preview and the exported PDF should put each character in the same column and at the same tab stop the editor shows on screen. They should also keep agreeing with one another at every resolution.

Today the reference page that all print layout and drawing go through is sized in points. Its DC gets a user scale of 72/96, so that logical units of 96 per inch map onto it. It records onto a cairo recording surface. A recording surface, like any paper surface, measures glyphs unhinted, with fractional advances. The screen rounds every advance to a whole pixel. The widths of characters and of the blank therefore come out a few per cent off from what the editor sees. A tab stop is a number of the default style's blanks, so the stop drifts away from the screen's column, and the drift grows along the line.

The fix has two sides. In the platform recording I copy the screen's font options from GDK and set them on the recording context. Hint metrics are turned on when they are left at default, so advances round the way the screen rounds them. Hint style is capped at slight, which leaves the advances alone and keeps outlines close to the font's shapes. That rounding is in whole units, though, so it only matches the screen if one unit of the page is one screen pixel. So ReferencePage has to size the recording in logical units: the width and height in points times kLogicalDpi / 72. It should drop the 72/96 user scale and not keep points with a scale on top, because the scale would change what a "whole unit" is.

PageRecording's constructor then takes a size in its own units, not points. ReferencePage keeps m_width and m_height and works out the replay scale itself. PaintOnto takes the target's device size and divides by those. OnPrintPage just passes DeviceSize(target) and no longer needs the page width and height to get the scale. The path without a recording or graphics context, which draws on the device directly, is left as it is.

A test should print lines full of tabs to PDF. It should include prefixes of every length up to two tab widths before a tab, and a header-like line such as `#define _STDIO_H\t1`. It should then check from the PDF's word positions and from rendered ink that the words after a tab line up on the columns the editor would give. Printing tests also need GLib's temporary folder to exist, since it may point into an earlier test's removed sandbox.